Local variables in the iCalendar task code are written in PascalCase, the same as function parameters, struct fields and types. In bodies like EditICalTask, where `Todo`, `Title`, `Completed` and `Current.Title` sit side by side, you cannot tell what is a local and what came in as an argument. We want locals and catch variables in camelCase, with parameters, members and types left as they are, to match the other source files now taking the same convention. Behaviour and output must not change at all. This is a readability cleanup only.

Right now every local in this file uses the same capitalised style as everything else. Examples are `Done` in InitICalOnce, `Text` in Parse and Serialize, `First` and the loop variable `Todo` in MasterTodo, `Root`, `Cal`, `Todo`, `Current`, `Changed`, `Now`, `Sequence` and `Status` in the edit path, and `Source`, `Bytes` and `Text` in NewICalUID. Parameters such as `Data`, `Title`, `Starred`, `Completed`, `Todo` and `Kind` look exactly the same. The worst spot is EditICalTask. It compares `Current.Starred` with the `Starred` argument and `Current.Completed` with `Completed`, and you only see which side is the argument by reading the signature again.

My plan is a mechanical rename inside function bodies: locals, loop variables and `if`/`while` initialisers go to camelCase. Multi-word names keep their inner capitals, so `TitleText` becomes `titleText`, `UIDText` becomes `uidText` and `ProductID` becomes `productId`. Parameters, struct fields like `Task.UID` and `Current.Sequence`, type names, and the KELVORA_VERSION macros stay as they are. I am leaving the single-letter lambda parameter `P` capitalised because it is a parameter, and the rule only applies to locals. The `C` in ICalTitle is a loop local, so it becomes `c`. I considered also renaming parameters to lower case, or adding prefixes. But the related files in this same effort only touch locals and catch variables (`Error` becomes `error`, `Session` becomes `session`, `Found` becomes `found`), and I want one convention across the project, not a second one just here.

The main risk is a new name colliding with something already in scope. In MasterTodo the parameter is called `Calendar`, which shadows the free function of the same name. The old loop variable `Todo` becomes `todo` without clashing. In ReadICalTask and EditICalTask the old `Cal` becomes `cal`, which still differs from the function `Calendar`. In ReadFields, the new `uid`, `summary` and `priority` must not collide with the `Todo` and `Task` parameters or with any libical identifier. `priority` and `status` are lower case, and libical functions all carry the `ical` prefix, so those should be fine. `now` sits beside `NowUTC`, `text` beside `std::string` uses, and `first` inside ICalTitle is independent of the `first` in MasterTodo. The static in InitICalOnce becomes `done`. It stays function-local, so the one-time libical error setup still runs exactly once.

The lambdas capture by reference with `[&]`. When a local is renamed, the lambda bodies that read it have to change too: `titleText`, `status`, `now` and `sequence` all appear inside SetOrAdd callbacks. If I miss one, it shows up as a compile error, not a silent behaviour change. That is reassuring, except where an old capitalised name could still resolve to a parameter. `Completed` and `Starred` remain parameters and are used on purpose, so I will read those spots carefully rather than trust the compiler.

Nothing outside the function bodies changes. Signatures, the header, the exceptions and their messages, the serialized output, the UID format string and the variant bits set on `bytes[6]` and `bytes[8]` all stay the same. Callers in other files need no edits for this file, though their own locals are being renamed in parallel and should be checked for the same kind of collisions.

For testing, the existing tests for ReadICalTask, NewICalTask, EditICalTask, ICalTitle and NewICalUID should pass unchanged, since output has to match byte for byte. It would help to make sure one test covers EditICalTask with each of title, star and completion changing, and another where nothing changes and the result is `nullopt`. Those paths touch most of the renamed locals inside lambdas. Building with shadowing warnings enabled would also catch any accidental capture of a parameter where a local was meant.